The platform helpers can read strings from addresses that may be invalid without faulting, but there is no way to do the same for a raw block of bytes. Callers that need to copy arbitrary memory, such as format inserts pointing at buffers, risk a crash. We need a call, SafeReadBytes, that copies as much as is readable, stops cleanly at the first unreadable byte, and reports how many bytes it copied.

Today there are SafeReadString and SafeReadWString, which read terminated strings up to a limit, but nothing for a sized byte range. I'll add SafeReadBytes(from, size, out) next to them, declared beside them in the header. It returns the number of bytes copied. It uses process_vm_readv on our own pid, so a bad address makes the call fail instead of raising a signal. The catch is that one readv across a page boundary can fail or return short at the unmapped page. I want the readable head preserved, so I walk the range in chunks that never cross a 4096-byte boundary. After each chunk I add what came back. I stop when a read returns zero or less, or returns fewer bytes than asked. A null source returns 0 right away.

The test should pin the boundary behaviour against the real page size from sysconf. It maps two pages, fills the first with 'a', and unmaps the second. Reading 100 bytes starting 10 before the boundary must give exactly 10 'a' bytes. A full first-page read must return the page size. Null and the unmapped page itself must each return 0. The chunking is hardcoded to 4096, so on larger-page systems it is only finer than needed. That is probably fine, but the test uses the actual page size so it still holds there.